The trail band in a cycle's report checks the journal chain only as far as the line after the last entry naming the data file. Two things go wrong. A power cut that leaves a half-written line, which the next start recorded, makes a sound cycle look broken. And a change past that short window goes unnoticed, including the loss of the cycle's end line. The check should run on to the controller's next cycle start, or to the end of the months read. It should accept a cut the next start told. The band should also name where the chain ends now, so an auditor can compare it with a head noted earlier.

Today `readJournals` starts at the line before the first one naming the file. It parses each line, relinks its code to the previous one, and stops at `pastLast`, the line just after the last naming. A line that is cut, does not parse, or does not link is reported through `broken`. The walk is short. If the cycle's end line is edited or removed, little of the chain after it is ever looked at. The other failure is an honest power cut: the program died mid-write, and the next start recorded an unclean stop that gives the cut line's length. The band would still call that cycle broken, while `--verify` already accepts it.

I'll widen the stopping point. From the first naming line I parse the opening entry and build the text " | CycleStarted | <subject> | ". I only look for it once I have passed the last naming line, and I stop on the first line that contains it, after checking that line's link. If the opening does not parse, the text stays empty and the walk runs to the end of the months read. I chose the controller's next cycle start over a fixed count of lines because it is the natural end of what this cycle vouches for. A line written anew from there on is left to `zuno --verify`, as the comment already says.

For power cuts I won't copy the folder checker's logic. The test applied to each entry after a cut line becomes a shared helper, `cutTold`. `InterruptedWrite` uses it: given the journal bytes, the line's position and the previous code, it checks that the next line links to that previous code, and that the start after it told this length. In the walk, a line that does not split, is not flagged cut, and has a previous code is skipped when `InterruptedWrite` holds. I leave `previous` unchanged so the next entry still links across the gap. A line flagged `cut`, probably the unterminated last one, still breaks. So does a cut with no start after it, since `InterruptedWrite` needs both the newline and the telling start. The walk only needs body and code, so I switch to `audit::SplitLine` and compare `audit::Code(previous, body)` with the stored code. That changes what counts as broken: a line that splits but is not a valid entry no longer breaks the trail by itself. I want to be sure I accept that.

Removing the tail of the journal, the end line included, still leaves an intact chain, and no walk can catch that alone. So the report also names the head. `CurrentHead(folder)` is read after the journals, stored in `CycleTrail::head`, and `lines()` appends `TrailHeadText` when `head.found()`. The text gives the file, the line and the code. It is always the last line, after the verdict and the broken text.

Tests need a helper that checks the band's last line equals `TrailHeadText(CurrentHead(dir()))` and then strips it, so existing expectations hold. The table should cover four cases. An intact folder. A last line cut short and followed by a restart with an unclean stop and a start: `--verify` reports the interruption with its byte count, the status is 0, and the band reads as sound. The same cut with no start: the band names the last line as broken. The cycle's end line removed.